The test aKeptAnswerIsServedWhileOnlyReadsAreUnderWay is flaky. Its "SELECT count(*) FROM items" read can finish before the saved list is requested, so nothing is under way at that point. The test should reliably check that a kept answer is served while only reads, and no writes, are running.

The test starts getAllNotPurchased and a count over items, asserts hasOperationsUnderWay, and then expects getSaved to return the same shared data as the kept list. The count over a small table is fast, though. It can complete before the second getSaved call, and the read from getAllNotPurchased may finish early too. In that case the test no longer covers the "reads under way" situation it is named for, and the first QVERIFY can fail depending on timing.

I'd rather make the read itself slow than add sleeps or hooks in the database class. A recursive CTE counting up to a million keeps SQLite busy for a noticeable moment while still being a plain read. A comment should say why. I also want to assert that hasWritesUnderWay is false. That makes explicit that only reads are running, so the test checks the read-only condition rather than just "something is running". Both awaits at the end still drain the pending work.